In the reference blend, an infinite spread `s` acts like a zero spread: only slots with cost 0 get any weight. An infinite spread should weigh every reached slot equally. Slots no candidate reached (cost 255) must still weigh nothing, so the reference models the intended behaviour.

`refBlend` builds a 256-entry weight table initialised with `{255}`, which sets only entry 0 to 255 and leaves the rest at zero. The Gaussian fill runs only when `s > 0 && std::isfinite(s)`. For an infinite `s` the fill is skipped, so the table keeps just entry 0, and every slot with nonzero cost is dropped. That is the zero-spread result, the opposite of what an unbounded spread means. Dropping the finiteness check fixes it. With an infinite `s`, `i / double(s)` is 0 and `exp(0)` is 1, so every entry becomes 255. `s` of zero or NaN still fails `s > 0` and keeps the cost-0-only table.

The later `table[255] = 0` still has to follow the fill. It covers unreached slots, which keep cost 255 and unset values. I will comment it so nobody folds it into the loop. The production blend probably needs the same behaviour, and I still need to check it. A test should fix that `s = infinity` gives equal weight to costs 0 through 254 and zero weight to cost 255.